Two test files each carry their own copy of the trick that caps this process's file size at 4 KiB, so a write fails part way as on a full disk. One copy is inline in the ExportReport test. We want one shared helper for both tests, so the trick and its restore logic cannot drift apart.

Right now the ExportReport test that checks a failed write does this by hand. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers rlim_cur to 4096, calls export_report with "second", and restores the limit. The WriteReplacing test file has a local function, with_small_file_limit, that does the same steps around a callback. The code is duplicated, and the inline copy also pulls in sys/resource.h and csignal only for this. I'm moving the function into the shared testing namespace, which probably lives in a common test-support header that still needs checking. Both tests then call testing::with_small_file_limit, and the limit handling lives in one place. I'm keeping the callback form because the WriteReplacing call already has that shape.

Since export_report now runs inside a lambda, its result has to go into a std::string reply declared outside the lambda and captured by reference. The expectations stay the same: reply is "échec : File too large" and both files match their earlier contents. One weakness carries over into the helper: if body throws, the limit is never restored. That may be worth a follow-up, but it doesn't change what these tests pin down.